When a categorical feature has more levels than `max_cat_bins`, training codes the dropped values into one extra bin, the bin just past the kept levels. The coders that bin new rows for prediction do not know about this bin. A dropped value, or a value never seen in training, gets the missing code instead. So the model sees training and prediction data coded differently, and its predictions on such rows take the missing branch rather than the branch it learned for rare categories. Every coder of new rows, the raw-row lookup included, should code such values the way training did.

Today `code_cell` gives a categorical cell the index of the equal level. It returns `kMissingCode` when no level matches, and it gives NaN or an empty edge list missing as well. The matrix coders use it: `bin_column_with_edges`, `bin_rows_with_edges_parallel` and `bin_rows_row_major`. They receive only `bin_edges` and `is_categorical`, and `lookup_codes_for_rows` receives the same two. None of them can tell whether training put anything into the extra bin at index `bin_edges[f].size()`. The old test says as much: with training capped at levels [3, 7], the values 1 and 5 came back missing, even though training had put them in bin 2.

The fix needs a per-feature fact that the codes themselves hold: did some training code of this categorical feature equal its level count? I am adding `cat_extra_bin` to `BinnedData`. It is not persisted, and `mark_extra_bins` sets it from the codes after binning, after a change to categorical codes, and after a load. `unmatched_level_code(binned, f)` turns that flag into a code, either the extra bin or missing. I could read it from `max_cat_bins` and the level count, but a column that was demoted or damaged may no longer hold the extra code. Reading the codes keeps prediction in step with what the model actually trained on.

For the headers, the simplest way to give the coders this fact is to pass the whole training `BinnedData` in place of the separate edges and flags. That makes the signatures shorter and keeps the three inputs from drifting apart. `code_cell` takes an extra `unmatched` argument that defaults to `kMissingCode`, so any caller that does not know about the extra bin keeps its present behaviour. The coders work out the unmatched code once per feature, not once per cell, because `code_cell` is inline and runs on every cell. The doc comments change to match. `lookup_codes_for_rows` now documents that an unmatched value becomes the extra bin when training used it, else missing.

`lookup_code_raw` is the subtle case. It currently accepts the first level not below the value if that level lies within 0.5 of it. For a feature that used the extra bin, that tolerance would send a value like 2.5 to a real level, while training sent it to the extra bin. So such features must match exactly, and an unmatched value must be coded as the extra bin. Features that have no extra bin keep the tolerant rule.

Some edge cases stay as they are. NaN always stays missing, and so does a feature with no edges. A numeric feature is never given an extra bin, even if the list of flags happens to be longer. A feature past the end of `cat_extra_bin` has no extra bin. An uncapped categorical feature still codes an unseen value as missing. Every caller of the coders, and every place that loads or recodes a `BinnedData`, needs a look so that `mark_extra_bins` runs and the new signatures are used.

Tests should build a training matrix with one capped categorical feature and one uncapped one. They should check `cat_extra_bin` after building, and check that it clears when the extra codes are removed and the flags are marked again. Numeric features and features with all-NaN data should never get the flag. Then every coder, column-major, row-major, single-column, lookup and raw lookup, should agree on dropped, unseen, negative and non-integer values, with NaN still coded as missing.